The tests for the text conversion helpers are spread over five small cases that repeat the same assertion shape line after line. Some also check the internal predicates `IsDecimalString` and `IsHexString` directly instead of through the function callers use. The file is tedious to read and awkward to extend, and the rest of the test suite is being tightened the same way. I want the behaviour of `FromString` and `ToString` covered compactly, with a table of inputs and expected values that makes each rule plain. Coverage of the observable parsing rules should not be lost.

Today the file has five tests. One checks `FromString` with a fallback of 7 across decimal, hexadecimal, `0x`/`0X` prefixes and a list of rejected strings. One checks that empty text and a bare prefix give 0. One checks that the string overload returns text unchanged. One checks `IsDecimalString` and `IsHexString` directly. One checks `ToString`. Three of them repeat `EXPECT_EQ(FromString(...), ...)` by hand. That is the whole problem: the intent is buried in the repetition, and the predicate test couples the suite to helpers that matter only through what `FromString` does with them.

I plan to fold all of it into one test, which I'll rename to DecimalThenHexadecimalThenTheDefault. The accepted inputs go into a table of pairs of input text and expected int. I'll loop over the table with `<< c.first` so any failure names its input, and I'll keep the existing loop over the strings that are not numbers. I'm choosing this over a gtest parameterised fixture because that costs more boilerplate than a dozen cases justify. It is also the same pattern I'm using for `SplitCommandLine`. The empty-and-bare-prefix cases join the table, and a short comment explains why `""`, `"0x"` and `"-0x"` read as 0 and why `"12a"` is hexadecimal.

Some cases only existed in the predicate test. I'll move them over as `FromString` expectations where they have an observable result. `"-0"` goes into the table as 0. `"deadBEEF"` gets its own line, compared against `static_cast<int>(0xdeadbeefu)`, because a literal int would not say clearly that the value wraps. The rejection side is already covered by `"-"`, `"1-"` and `"-1F"` in the list of strings that are not numbers. I'll drop the separate `"-0xAb"`, `"1x0x2"` and `"1-2"` checks on the predicates. The string overload checks and the `INT_MIN` case of `ToString` stay in the same test. The `ToString(-5)` and `ToString(0)` checks go, since the minimum value is the edge case worth pinning. The named `fallback` constant gives way to a literal 7.

What the test must still pin down: decimal is tried before hexadecimal. Letters make the text hexadecimal only if every character is a hex digit. Only a leading minus is allowed. A `+` sign, whitespace, a `0x` in the middle and a bad digit after the prefix all give the default. `0xFFFFFFFF` wraps to -1. Text comes back as it is. Other files still need a look for anything that relied on the old test names.